The allocation test checks only one engine: whatever path the constructor picks by default on the machine running the tests. The engine now runs its sample loop on one of several paths (portable, SSE2 baseline, AVX2), chosen once per engine. An allocation on any path the default does not pick would go unnoticed. The test should cover every path the processor supports, skip the ones it cannot run, and say which path failed. The promise that processing and parameter changes never allocate then holds on every path.

Today ProcessAllocation.ProcessingAndParameterChangesAllocateNothing builds one default SpringEngine and resumes it at 48000 with seed 123. It then runs 200 blocks of mixed parameter changes, tension changes, kicks and odd frame counts. Some blocks process in place and some into a separate buffer. It expects the allocation counter to be unchanged afterwards. On an AVX2 machine the default engine probably takes the AVX2 path, so the SSE2 baseline and portable loops are never checked for allocations there. The equivalence and golden-output tests are moving to cover every path, and this test should too.

I'll wrap the whole body in a loop over kEnginePaths. Each path that isAvailable reports as runnable gets a freshly built SpringEngine(path), and the test skips the rest. I could instead skip unavailable paths with GTEST_SKIP, as the parameterized equivalence test does. Here, though, that would end the whole test at the first missing path, so a plain continue is the right fit. Turning this test into a parameterized suite isn't worth it for one body. I reset the before count per path, so each path gets its own zero check. The EXPECT_EQ streams pathName(path) so a failure names its path.

The input buffer and the engine are created inside the loop but before the before count is read, so their setup allocations don't count. The script itself stays the same per path, so every path sees the same sub-block lengths, including a frame of 1. If no path is available the loop asserts nothing. That is probably impossible, since the portable path should always be available, but it is worth confirming in isAvailable.